Some camera tests check internal details instead of behaviour. One assumes a fixed default speed and start position and expects exact coordinates after a single 16 ms frame. Another checks which flag object each tour keyframe points to. These tests break when a tuning value or the wiring changes, even if the camera still behaves correctly. I want them dropped. Behavioural coverage of movement and of the tour's reflect/refract timing should stay.

The movement test loops over four `MoveCase` entries. For each one it builds a default `Camera`, calls `updateVectors`, moves for 0.016 s, and expects a position such as (0, 0, 2.92), plus an offset length of 0.08 from (0, 0, 3). That hard-codes two defaults: a start position of (0, 0, 3) and a speed of 5, since 5 × 0.016 = 0.08. Retuning either value fails the test, but the camera is no less correct. The direction of motion is still checked by `MovingForwardWhileLookingUpClimbs`, so I am removing this case rather than rewriting it around the constants. `MoveCase` exists only for this test, so it goes too. I still need to check that `vec3Near` has other callers, probably the `updateVectors` test, so it does not become unused.

In the path tests, the flag-binding test compares addresses: `frameState.useReflection` at keyframes 2 and 15, and `spareKeyframeFlag` at all the others. That pins how the keyframes are wired, not what the tour does. The timing test that follows it already checks the tour: reflect for the first 7 s, refract until 53 s, then reflect again in every loop. That should stay the thing the tour tests pin down.